The entry-parsing and grid-setup helpers (toInt, maskedInt, toFixed with its Entry result, setColumns, and a second makeEditable that takes a grid by reference) live in a separate fieldtext namespace and header. Meanwhile the fields header already has its own makeEditable. Pages and tests have to include and name both. I want a single fields namespace with one makeEditable, and parsing behaviour left exactly as it is.

This header declares tarmis::fields, with labelLeftOf and a makeEditable that takes a zl::StringGrid pointer. The sensors and holidays pages call fieldtext::makeEditable(*grid), and fieldtext also holds toInt, maskedInt, Entry, toFixed and setColumns. The time/date page, the sensors and holidays pages and the FieldText tests all include "fieldtext.h". I will move those declarations into this header, keeping their documenting comments. That way the rules stay written next to the signatures: a trailing blank is no number, a mask's blank may sit after the typed digit, and a value too big for int16 is OutOfRange rather than NotNumber. setColumns needs std::initializer_list, so I add that include.

For makeEditable I keep the existing pointer form rather than adding a reference overload. The callers then pass sgTS and sgHoll directly, while setColumns still takes the grid by reference. Every caller switches its include to "fields.h" and its qualifier to fields::. The old fieldtext header and source then probably have no users and can go, though the build files still need a look. The FieldText tests only need the include and the namespace changed. They already pin toInt, maskedInt and toFixed, including the 99999999999 case that gives INT32_MAX, so they confirm the move changes nothing.